The widget tests (option buttons, tick buttons, labels, knobs, flat buttons, switches) all check drawn text through one helper that finds fitted text and reports its colour. Unlike the other shared test helpers, which are always called through the `widgettest` namespace (such as `widgettest::record`, `widgettest::render` and `widgettest::keepPicture`), this one is called unqualified. Readers can't easily tell where it lives, and it sits outside the shared helper set. I want it grouped and called like the other helpers, with every test checking exactly what it checks now.

Every text assertion in these widget tests goes through `findFittedText`. Each call passes the same things: a recorded context, a `juce::Font`, the expected string, an integer rectangle, a `juce::Justification`, a line count, and usually a horizontal scale of `0.5f`. The call returns an optional colour. The tests either dereference that colour after `ASSERT_TRUE(colour.has_value())` or use it directly in `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ`. The other shared helpers these tests lean on are reached as `widgettest::record`, `widgettest::render` and `widgettest::keepPicture`. The text helper is the odd one out, probably because it is declared at global scope or somewhere local to the tests, and that needs a look before I move it.

I'll put it in the `widgettest` namespace next to the others and qualify every call site. I won't add a using-declaration or keep an unqualified alias. Doing so would hide where the helper lives, and it could keep a stale global copy compiling silently. The signature must stay exactly as it is. Some calls omit trailing arguments: the tick caption passes only `10` lines and no scale, and the "Apply" text passes `2` lines. So any default argument values have to move along with the declaration. The optional return type must also stay, so the bare `EXPECT_FALSE`/`EXPECT_TRUE` uses still work. The longer qualified name pushes several calls past the line limit, so I'll rewrap them. Other test files that call the helper probably need the same edit, and the build will show any I miss once the unqualified name is gone.

Nothing about the behaviour under test changes. The existing assertions on font, rectangle, justification and colour are the pins. They should pass unchanged, including the negative `DELAY` check at height 40, and the build fails on any leftover unqualified call.